A streamed failure message in an accessibility test has its "active:" label and its ternary expression on one overly long line. That breaks the project's line-length formatting rule and will likely be flagged by the formatter check. It should be reflowed to comply, with no change in behaviour.

The test activates a window, waits for it to become active, and then asserts with QTest::qWaitFor that QApplication::activeWindow() equals the shown window. On failure it streams "active: " and then the active window's objectName, or "none" if there is no active window. All of that, the label and the whole ternary, sits on one continuation line. That line probably exceeds the column limit the formatter enforces.

I only reflow it. The label stays on its own streamed segment, and the ternary moves to the next line as a separate insertion. The logic, the message text and the concatenated output are unchanged. I don't restructure it into a local variable, because it is only diagnostic text and the formatter's natural break is enough. No test change is needed. The only thing to confirm is that the formatter accepts the result and that the test still compiles and runs the same.